The estimate-cost windows exist as two thin subclasses, Tfrm_EstimateCost and Tfrm_EstimateCost_Ver5, that only pick a variant by name. Each is registered by hand. Any new variant needs a new class and a new registration. I want the registry to follow the variant table directly, with no per-variant boilerplate.

Today each subclass constructor calls EstimateCostVariantNamed with a hard-coded class-name string and dereferences the result without a check. RegisterEstimateCostWindows then registers each subclass template-style under the same string. The name is written twice, and a typo only shows up at runtime. I want to iterate EstimateCostVariants() and register a factory lambda under v.className that builds an EstimateCostWindow directly. That lets me delete both subclasses and their header declarations. The lambda captures the variant by reference, which is fine because EstimateCostVariants() returns a reference to a vector that appears to live for the whole program (it returns `variants` by const reference). The bid-total, merge and reason registrations are moving to the same loop-over-table shape, so this keeps them consistent.

Once nothing else calls EstimateCostVariantNamed, it goes too. The survey tests then look variants up with a generic FindVariant over EstimateCostVariants(), which still needs checking. A test should confirm that both class names stay registered and open the right variant, for example that Ver5 lines start at 제0공종. Code that casts to the deleted subclasses or relies on their metaobject names probably needs a look.